Some dialogs have controls that Tab reaches but a screen reader cannot name. For example, the drive box in the game-folder dialog has no label. Tests should be able to catch such controls in any dialog, so keyboard and screen-reader users are not left with nameless fields.

The test helpers can already read a window's status message and type into item text boxes. Nothing checks whether a dialog's focusable controls can be identified. A control is named if it has an accessible name, if a QLabel lists it as its buddy (which also gives it an Alt key), or, for a QAbstractButton, if it has non-empty text. I want one helper that walks every child widget of the window and reports the rest. It should only look at controls Tab actually stops at (TabFocus in focusPolicy) that are visible to the window. That keeps hidden widgets and non-focusable containers out of the report.

Each offender is reported as "objectName (className)", so a failing EXPECT_EQ against an empty QStringList points straight at the widget. To make the tests pass, the drive combo box and the item list each need a buddy label. The game-folder and game-item tests should assert that the list comes back empty.